The selection frame's drawing and mouse handling are tangled with the global app state. Selection code paints the frame itself, repaints straight from mouse steps and nudges, and reads the current frame and ratio on its own. The preview area's rectangle is also hard-coded twice, in the preview painter and in the device preview. I want the frame drawn from explicit inputs, with one shared definition of the area and callers deciding when to repaint, so the pieces can be tested and reused separately.

In this file, ClearPreviewArea fills a private rectangle (kAreaX, kAreaY, 488 by 488) with the background colour. The device preview keeps an identical copy of those constants. RedrawPreview then calls DrawSelectionFrame() with no arguments, so the selection code reaches into g_app for the frame on its own. That is why the selection module has to be included here. It also means SelectionMouseStep and NudgeSelection trigger repaints themselves, which makes them awkward to test: the existing test checks a pixel it has stamped on the surface to see whether a repaint happened.

I'm moving the frame painting into a separate header. That header owns one set of preview-area constants (kPreviewAreaX/Y/Width/Height) and a DrawSelectionFrame that takes the selection and ratio explicitly. Here I swap the selection include for that header, point ClearPreviewArea at the shared constants, and pass g_app.frame.selection and g_app.frame.ratio. The device preview does the same, adding its canvas, and FrameCanvas moves under frame::. Mouse steps and nudges now return whether a repaint is needed, and the loop, the event handler and the benchmark call RedrawPreview themselves. The shell test should assert those return values: true on a press inside, false on a held unmoved button, true on a move, false on release and on a press outside. It should also check that sliding into the frame and then moving shifts it.